The Learn baseline keeps its own list of suggested parameters and attribute names, separate from the list Learn applies. A static_assert is all that keeps the two in the same order. I want one shared list for both, so that adding or reordering a target cannot make the saved baseline values drift from the parameters they belong to.

Right now the baseline header aliases BaselineTarget, baselineTargetCount and baselineTargets to LearnSuggestion and learnSuggestions from the params folder. LearnSettings walks learnTargets and indexes previous.values by the same position, so it relies on the two tables matching entry for entry. A constexpr check in LearnSettings enforces this by comparing parameterId and the counts. The cause is plain duplication: two tables describe the same targets, and a check is needed only because they can diverge. I would rather make learnTargets the single source than keep the aliases and the check. LearnBaseline::values becomes sized by learnTargetCount and ordered by learnTargets, and the header includes the learn targets header in place of the suggestions one.

After that change, a target has to carry its baseline attribute name. The baseline reader and writer use that field, named baselineKey, and read the id through parameterId(), and LearnSettings uses parameterId() and isChoice() the same way. The static_assert goes away. The tests should check that the attributes still round-trip by index, for example that bDecay holds decay and mix stays empty. They should also check that a new processor's baseline matches every target's default.